While a Git script runs from the main window, nothing in the bottom bar says which script it is or how long it has been going. The member has to switch to the log to find out. Show the running script and its elapsed time beside the status bar, and hide it when nothing runs.

In BottomBar::build the status bar, StatusBar1, sits alone on a row of its own below the row of controls. There is nowhere next to it for a running script's name and time. The member can hide the status bar's hints, so writing the running script into StatusBar1's message would lose it when the hints are hidden. I want a separate plain-text QLabel, batchStatus, hidden at first. StatusBar1 and the label go into a horizontal layout with no margins. StatusBar1 takes stretch 1, so the label keeps only its own width on the right. That horizontal layout replaces the bare addWidget on rows.

The header has to declare the member. The Git run code has to fill the label's text and show it only while the text is non-empty, driven from the runner's starting and scriptEnded signals. A test should check that the label appears with the current script while it runs and is hidden again after the script ends.